A member's detail page has a Contribution History card, but nothing on it records a new payment. An officer with the member already on screen has to go to the Contributions screen and look the member up again. The member's page should offer "Record Payment". It should open the payment dialog with that member already looked up. After saving, it should show the same bar the Contributions screen shows: "Payment recorded" or cover activated, with the receipt number and a "Print Receipt" action. The page should then refresh so the new payment and balance appear.

Today ContributionsScreen::openPaymentDialog builds the post-payment Notice inside the dialog's completion lambda. That code takes the receipt inputs from the contribution and member. It chooses the "Cover ACTIVATED" success wording or the "Payment recorded — Balance remaining" information wording, sets 15000 ms and the "Print Receipt" label, and captures a QPointer to the screen plus the dialog runner and notifier for the print action. All of this is tied to a ContributionsScreen instance. The member detail page cannot produce the same bar without copying it.

I want one definition of that bar, so I am moving the construction into a static ContributionsScreen::paymentNotice. It takes the result, the member, a QPointer<QWidget> parent, the DialogRunner and the Notify. The action only needs a widget to print over, not the screen itself, so a plain QWidget pointer is enough. That lets MemberDetailScreen pass itself. A free function in a shared helper would also work, but the header already owns the Notice, DialogRunner and Notify vocabulary, so a static there is the least disruption. The header needs forward declarations of InstalmentResult and Member, and it needs QPointer.

The action must still hold what it needs by value. The bar can outlive whichever page asked for it, and the guarded parent covers the case where the page is gone when the officer clicks "Print Receipt". printReceiptWith already takes the pointer, so that case is probably handled there, but it is worth checking. On the detail side, openPaymentDialog returns null when no detail is loaded. Otherwise it opens the dialog, calls lookUpMember with the member id, and on completion notifies and calls load() so the card reflects the new contribution. The button goes into the Contribution History card's action slot, because the header's row of actions has no room left at 1024 pixels.

A test should open a member's detail, click the recordPayment button, and wait for the dialog's member to match. It should then enter an amount and submit. It should check that the shell's info bar title starts with "Payment recorded — RCP-2026-" and that its action button reads "Print Receipt". Last, it should wait for the history card to read "(1)".